Reading a large bank statement uses far more memory than it should, because every parsed transaction repeats the statement's file name and full path. Budget runs over statements with very many lines should hold those once per statement, while the file and path columns in the budget output stay the same.

Both statement readers build each transaction with the statement's base name and path copied into it. The CSV reader passes st.base and st.path after the row index, and the PDF reader passes them after lineNo. For a statement of a million lines, that is a million copies of two strings that are identical for every line, on top of the date, description, amount and balance. The statement already holds base and path, so I will drop these fields from StatementTransaction and have consumers ask the owning statement for them. I prefer that to sharing the strings through pointers or views, because those would tie each transaction's lifetime to the statement's storage.

Since construction uses brace lists, both readers must stop passing the trailing two arguments. Every other place that builds a StatementTransaction, or reads its file or path, needs a look. The budget side probably needs a transactions container that keeps each line with its statement, so the transaction sheet can still fill the file and path columns. A test should pin down that the file, path and source_line columns are unchanged for both CSV and PDF input.